In the animated cursor builder, a cursor's hot spot gets lost. A .cur file inserted as frames arrives without its hot spot. When a cursor is handed over to a builder that has no hot spot chosen yet, the icon frames still save at 0, 0, so the animation clicks at different points from frame to frame. Cursor frames should keep their hot spot. The first cursor should give the builder its hot spot, and every image of a frame should click at the same point.

Today `ClearFrames` sets the builder's hot spot to 0, 0. `SetHotSpot` (from the dialog) and `LoadFrames` (the first frame of an opened file) override it. `AddAniFrame` keeps a cursor's hot spot for that frame only and never touches the builder's. `InsertFile` rewrites a cursor's type bytes to make an icon, then calls `AddAniFrame` with the default (-1, -1), so the hot spot is dropped. The 0, 0 after `ClearFrames` looks the same as a deliberately chosen 0, 0, so I can't test the boxes. I'll add a member, `hotSpotGiven_`. `SetHotSpot` sets it, `LoadFrames` sets it when it adopts a hot spot, and `ClearFrames` resets it. `AddAniFrame` adopts a cursor's hot spot only while the member is unset, so later cursors keep only their own. `InsertFile` reads the hot spot from the cursor bytes, and non-cursors yield (-1, -1).

The writer also puts the hot spot in the first entry only. I'll write it in every entry, scaled to that entry's size, where a side of 0 means 256. Tests should cover four things. The handed-over test should expect all five frames at 3, 4. An inserted .cur should keep its hot spot. A cursor added after a dialog choice should not move the builder's hot spot. Multi-image entries should get scaled values. The header comments need updating too.